Double-clicking a *.crc circuit file in the desktop's file manager does not open it in zenodyne, because the desktop has no link between that file type and the program. Users want a way to create that link for their own account, and to remove it again.

Right now CommandLine::usage() describes only two forms: opening circuit files, with an optional --settings DIR, and the headless --export-image mode. Nothing the program does tells the desktop that *.crc files belong to it, so users have to set up the association by hand. I am adding a third invocation, --register or --unregister. It is per-user, since that needs no administrator rights and is easy to undo. The usage text gets one line for both flags and a sentence saying what they do. I show neither flag together with --settings, because associating files has nothing to do with ZENODYNE.INI.

The usage string is only the visible part. The argument parser probably has to accept the two flags on their own, reject them when mixed with file names or --export-image, and then hand off to the platform-specific registration code. That code still needs writing or a look. A test should check that usage() mentions both flags. It should also check that parsing "--register" or "--unregister" alone gives the matching action and that combining either one with other arguments is an error. It should also check that running --unregister when nothing is registered exits cleanly.